Two readers, the scene scanner and the terrain reader, each keep their own small ring of the last few triangle headers. Each has its own size limit for lines worth keeping, its own rotating index and its own rule that an empty slot never matches. The two copies can drift apart, and the scanner also hand-writes its search loop. I want one shared "recent lines" memory that both readers use, with the same behaviour as today: a few entries, oldest replaced first, long lines not kept, and empty slots never matching.

Today `SkanerPliku` holds a `std::array<std::string, 4>` plus `nastepny_naglowek_`. `znany_naglowek` scans it for a non-empty entry equal to `linia_`, but only when `naglowki_z_pamieci_` and `wynik_.ma_wezly` are set. `zapamietaj_naglowek` skips lines over 4096 bytes and otherwise overwrites the next slot in rotation. `CzytnikTerenu` does the same with a `std::array<Naglowek, 4>` whose entries carry the line along with the texture span and the ground verdict. It skips both the lookup and the storing for long lines, and it falls back to `bez_pamieci_`. That is two copies of one idea, with the limit constant written twice.

I'll put this in a small template in text/ostatnie_linie.hpp, `OstatnieLinie<T>`, which keeps the line bytes next to a payload `T`. `znajdz(line)` returns a pointer to the payload or nullptr. `zapamietaj(line)` stores the line in the oldest slot and returns that slot's payload, so the terrain reader can fill in `od`, `dlugosc` and `terenu`. For a line too long to keep it probably returns nullptr, and the caller then uses `bez_pamieci_`. The scanner only needs to know whether it has seen the line, so it passes an empty `Bez` struct. I choose a payload template over two ring classes, or over a plain set of strings, because the terrain reader needs data tied to each remembered line. `Naglowek` also loses its `linia` member, because the template now owns the bytes. Both files drop `<array>`.

Edge cases to keep: an empty current line must not match an unused slot. A line over the limit must never be stored, so a lookup for it still misses. The fifth distinct header evicts the first. The scanner must keep its `ma_wezly` guard. Tests should pin down a repeated header hitting, eviction order, an overlong line being ignored, an empty line missing, and `zapamietaj` handing back a writable payload.